Reading a CNF file that is one very long line (as long as the file) into a string holds the text twice in memory: once as the decoded line and once as the copy the caller keeps. For large files this doubles peak memory. Callers should get a piece of the current line without that second full copy.

For every encoding except UTF-16, CNFLineSource decodes each line into its own buffer, m_line, and DecodeLine returns a QStringView over it. A caller that wants to keep part of the line has to call toString() on the view. That copies the piece while m_line still holds the whole decoded line, so a line spanning the file exists twice at once. I plan a Take(part) method that moves m_line out with std::exchange and then truncates it and removes the prefix to leave just the piece. QString does both in place on a buffer it owns alone, so nothing the size of the line is copied. I prefer this to making callers slice their own copies, because only the line source knows whether the view points into its own buffer.

Take should copy as before when the encoding is UTF-16, because the view then probably points into the file data and not into m_line. It should also copy when the view's range falls outside m_line's bounds. After a take, m_line is empty and the earlier view is dead; the header comment must say so. I still need to check that the next NextLine/DecodeLine resizes an empty m_line correctly. Tests should cover a middle piece, a whole line, an empty piece, the UTF-16 path, and decoding further lines after a Take.